A full name that names a symbolic link, typed exactly as the folder stores it, is still case-matched against the whole folder. It is refused as ambiguous when a case variant sits beside it, and the folder is reread on every open. Such names should open directly.

Today MatchPath skips matching only when the name is empty, or absolute and RealPath(path) equals it. For a link, RealPath follows the link to its target, so the comparison always fails. The name then goes through component matching, which reads the folder. Where the folder also holds a case variant, such as LINK.TXT next to link.txt, that matching can refuse the name as not unique when spelling does not decide. Opening many files of one folder this way reads the folder once per file. The test is to check the folder and the entry separately: the folder must equal its own RealPath, and lstat must find the entry, so the link itself counts and is not followed.

Edge cases: the name must be absolute and must not end in a slash. An entry of "." or ".." is not a stored spelling. A name directly under the root has "/" as its folder. Reachable then presumably resolves the link to its true name. The test should add a LINK.TXT link to Only.txt beside link.txt. It should expect the full name with spellingDecides false to give Only.txt, and openRead to open it.